The keys file and the junk "learnt" file are only ever appended to. When a save fails partway, for example on a full disk, the partial bytes stay in the file. When a crash cuts the last line, the next save's first line is glued onto the fragment. Either way a whole key line is lost or corrupted on the next load. A failed save should leave the file as it was, a cut tail should not swallow new lines, and a retried save should record every line whole.

Right now the filing code's append_file and the junk code's append_learnt each open with O_APPEND and loop on write. Both retry after a short write and throw on a failed one. Neither removes the bytes already written, and neither checks whether the file already ends in LF. So a full disk leaves a partial line at the end. A retry, which does happen because pending is kept for the next save, appends right after that partial line and merges with it. A tail cut by a crash does the same. I want one shared helper, used by both places, so they cannot drift apart. It records the size before writing. On any failed write it truncates back to that size. If the last byte is not LF and there is text to add, it puts an LF in front first, so the damaged line reads as its own bad line. This means opening O_RDWR so pread can look at the last byte. The learnt file keeps mode 0600 and O_NOFOLLOW; the keys file keeps 0666. The close error is still reported.

The test needs a real short write, so I'll use a file-size limit set a few bytes past the existing content. The full-disk case checks that the file is byte-for-byte unchanged after the throw. The crash case starts from a tail with no LF. In both cases a following save must load k0 and both new keys intact.